Several database operation classes, including CheckTableExistenceOperation, each carry a hand-written explicit constructor, a getter and a private member for a single input value. This boilerplate is repetitive and drifts between classes. They should declare their input field in one uniform, concise way.

Right now CheckTableExistenceOperation holds a private std::string tableName_. An explicit constructor taking a const reference sets it, and tableName() returns it by const reference. Sibling operations such as GetFileUriOperation, CheckHasImagesOperation and GetAnnotationsOperation repeat the same pattern. Their details vary: some take by value and move, some default-initialise. The project already has QOR_PLAIN_DATA in qor/independent/PlainData.hpp, so I'll declare the field through it as (in, std::string, tableName). I'll keep DEFINE_VISITABLE() and the public DatabaseOperation base as they are. The macro is a better choice than tidying each hand-written class, because one declaration is then the only source of constructor and accessor shape.

The risk is in the call sites. Whatever the macro generates for construction and access has to stay compatible with how visitors and callers use tableName(), or those uses have to be adjusted. I need to check whether explicitness is kept and what the accessor returns. A test should construct the operation with a name, then confirm the visitor sees that exact name and still gets an ExistenceResult.